The start-up message table and the port-holder sentence are filled only for German (language 1) and English (language 2). Any other language code, such as French or Italian, gets an empty table and an empty holder sentence. That leaves users with blank error dialogs.

These texts should come from whatever translation is installed, so a new language only needs a translation to get its texts. When no translation exists for the chosen language, the English texts should show instead of nothing. German and English must keep their exact wording, character for character.

Today `state::StartupMessages(int language)` branches on the language number. It returns German texts for 1 and English for 2, and an empty `MessageTable` for 0, 3, 4 and -1. `PortHolderText(int language, const QString& holder)` works the same way and returns "" for any other language. The tests pin that emptiness down: one test asserts that other languages leave the table empty. The options texts fall back the same way. The port-changed text for language 3 is just the bare digits "34" with an empty title, and `WithPortCauses` appends nothing for language 3.

The cause is that the language is a switch inside each text function rather than a property of the installed translation. I'm moving to the translation mechanism. `StartupMessages()` takes no language and returns the English source texts run through whatever translation is installed. `PortHolderText()` returns the translatable pattern "The port is in use by %1.", and the caller fills the process name with `.arg`. I could keep the int parameter and add French and Italian branches. That would repeat the same hard-coded switch for every new language and still leave unknown codes empty. Letting the translation decide gives the English fallback for free.

In the tests I'll add a small helper that creates a `platform::Translations`, calls `Use(language)` and builds the table while it is alive. The translation has to stay installed while the texts are looked up, so the helper returns by value before the `Translations` object goes out of scope. The German/English inequality check and the character-for-character checks keep their expectations and only change how the table is obtained. The "other languages" test inverts: 0, 3, 4 and -1 must now equal the English table. A new test for `PortHolderText` checks that languages 1, 2 and 3 yield the German sentence, the English one and the English one again for minicom.

Callers change too. The options texts move to current-translation functions such as `CurrentPortTestTexts` and `CurrentPortCauseTexts`, and `WithPortCauses` takes cause texts instead of a language. The options dialog tests switch from setting `app.Language` to `UseLanguage`. Their expected French and Italian results become the design texts plus English messages. Whether those radio buttons stay disabled probably depends on whether their translation is built in, which still needs a look in the dialog code.